The window-frame test for button hints builds its pointer-enter event from an integer point, wrapping each coordinate in a floating-point conversion by hand. The test should state the hover position once, in the type the event takes, so it reads plainly.

In TheWindowButtonsShowTheirHintsInEveryInterfaceLanguage, each visible button gets a QEnterEvent before showHintNow is called, so that its hint appears below it. Today the point at (7, 7) is a QPoint, and the local, scene and global positions are each wrapped in QPointF. The global one is mapped from the integer point first and converted afterwards. The event only takes floating-point positions, so the integer point is just a middle step.

I will declare the point as a QPointF and pass it straight in. The global position then comes from the QPointF overload of mapToGlobal, which I expect the Qt version in use to provide; the build will confirm it. Since 7 and 7 are whole numbers, the event should carry the same positions as before. The assertion that the hint window is visible for every language stays unchanged.